Starting VeltoMail a second time for the same user starts a full second copy. Both copies then read and write the same stored-headers file and the same settings, so they can overwrite each other's work. A second start in the same session should bring the running copy's window to the front and then exit. A second copy in another session or display should refuse to start and tell the user why. A running copy that does not respond should produce a clear error. Copies that use a different settings file should still run side by side.

Right now `Main` sets up the Qt application, installs the signal handling, loads settings, checks the system and calls `EnsureDatabasePath`, which reads the configured database path. If that path is empty or not absolute (for example a Windows path carried over), it replaces it with the default under XDG_DATA_HOME, saves the configuration and creates the folder. Nothing stops a second process from doing all of this at the same time. Two copies then share one data file and one settings hive, and each writes its own view of them.

Two different situations need handling. Inside one desktop session, a second start is almost always the user clicking the launcher again, so the friendly result is to raise the existing window. I'll do that through a `SingleInstance` object, probably a name on the session bus. It reports First, HandedOver or NoAnswer. HandedOver means the new process exits with 0. NoAnswer means something holds the name but never replied, so I print the bus name to stderr and exit with 1 rather than start a competing copy. A session-scoped name does not cover a second login or a second display for the same user, though, and those still share the data file. For that case I take a `DataFileLock` beside the database and report the holder in a message box. Either mechanism alone leaves one of the two cases open.

Order matters. The lock has to come before anything writes, and `EnsureDatabasePath` writes the configuration. So I split off a pure `DatabasePath` that only resolves the path, lock on that, and then let `EnsureDatabasePath` reuse it. It now saves only when the resolved path differs from the stored one. That matches the old cases, because the fallback is always absolute while a stored path only survives when it is already absolute. `LoadSettings` still runs before the lock, but it only reads. The single-instance check goes right after the application attributes are set and before the signal watcher.

The activation callback fires from the running copy, maybe before `AppWiring` exists. So `running` starts null and only points at `parts` once they are built. A hand-over during start-up then does nothing, and the window shows as part of normal start-up anyway. `AppWiring::Activate` calls `ShowMainWindow` and logs that a hand-over happened.

The instance key must not lump together copies that use different settings files, such as test runs or an alternate configuration. `InstanceKey` returns an empty key when `FileHiveStorage::DefaultPath()` is the usual file under $HOME/.config/VeltoMail, so the ordinary case keeps a plain name. Otherwise it returns the eight-hex-digit CRC32 of the settings path. The lock message cuts five characters off the lock path to name the data file, which assumes the lock file's suffix is that long; I need to confirm that against `DataFileLock`. Command-line parsing also moves to the very top of `Main`, so anything other than a run answers before Qt or the instance check exist. I'll also escape the backslashes in the comment about Windows paths.

Tests should pin down the following. `InstanceKey` is empty for the default settings path and a stable eight-digit hex string otherwise. `DatabasePath` falls back for empty and non-absolute values and keeps absolute ones. `EnsureDatabasePath` does not save the configuration when the stored path is already absolute. `HandOver` maps First to continuing, HandedOver to 0 and NoAnswer to 1. When the data file is already locked, start-up stops before the configuration is touched.